A canvas that is ended and begun again on a new image, as happens when a window is resized, should keep drawing exactly as a fresh canvas with the same clip would. Today its clip, and possibly its pen and brush, do not reach the new painter, so figures can spill outside the clip.

Begin sets FDevice and, for an image device, FImage, then sets up the painter's render hints. It never clears FImage for a non-image device, and it never hands the saved FClip to the new painter. After End/Begin the painter starts unclipped, while FClip still claims a clip exists. FillPixels works around clipping on its own: on each call it falls back to the painter when the clip has more than one rectangle, and otherwise intersects with the image rect and the clip's bounding rect. So the fast path and the painter path disagree after a rebind. I will clear FImage in Begin and call ApplyClip there. I will also check that the held-tool states FPainterPen and FPainterBrush return to unknown for the fresh painter.

Rather than clamping on every call, I will keep an FPixelArea that ApplyClip computes: the whole image, or the clip's single rectangle. DirectRectangle writes pixels directly only when the full box lies inside that area. Otherwise it goes through FPainter.fillRect, which honours any clip. FillPixels then just fills, and it reads bytesPerLine once. The test draws an ellipse, a rectangle and a line with a clip, rebinds to a second image and draws again. It expects the second image to equal one drawn by a fresh canvas with the same clip.